Every LinkIndex builds its large working arrays from scratch. A thread that bridges many contour sets in a row therefore keeps releasing that memory to the allocator and faulting it back in page by page for each set. The repeated allocation and page faulting should stop, while peak memory stays bounded.

Today the LinkIndex constructor fills a set of vectors: records, edgePtr, segment, the stamps, the CellLists arrays, originEnds, partBox and partCells. The destructor lets them go. In a run of bridgings on one thread, each new index asks the allocator for the same large blocks again. They likely come back as fresh pages and are faulted in one by one. My plan is a thread_local holder for these arrays. The constructor swaps them in and clears them, so capacity is kept and contents are not. The destructor swaps them back. A per-thread holder needs no locking. Swapping whole vectors costs nothing, and reserving up front cannot help because sizes change from set to set.

There are edge cases. If the total capacity is over kLinkScratchBytes, I keep nothing, so one huge set does not pin memory for the life of the thread. A Record holds arrays of its own, so records must be cleared before it is stored. Copying an index would now share the scratch in a broken way, so copy and assignment are deleted. Tests should show that a second index on the same thread gives the same results as a fresh one, with no stale labels or stamps. They should also cover an index built after an oversized one.